When links are closed because devices went silent, the later "device silent" status can name the wrong devices. It reports the set captured when the links were closed, not the set the silent mask holds when the message is shown. The status should name the devices it currently tracks as silent.

Today dropSilent writes m_silentDevices from silentNames(m_silentMask) at the moment it closes the links. OnEntry_DeviceInit later takes that string and shows it through Status::deviceSilent, and OnEntry_DeviceWait clears it. So there are two copies of the same fact: the mask and a frozen string made from it. If the mask changes between the drop and the entry into DeviceInit, the string is out of date and the status names the wrong set. I am inferring that such a change is possible, and where the mask gets updated still needs a look.

I keep the mask as the only record of who is silent and replace the string with a bool, m_silenceToTell, that only says an alert is owed. DeviceInit consumes it with std::exchange and builds the names from m_silentMask at that point. DeviceWait resets the flag just as it cleared the string. I want to confirm that nothing clears the mask before DeviceInit reads it, because that would leave an alert with no names. A test should drop a device, change the mask before entering DeviceInit, and check that the alert names the current set. It should also check that the alert is shown only once and that passing through DeviceWait suppresses it.